On software GL, deferred rendering is slow. The three G-buffer targets are stored as half floats. Every pass over them costs several times what it would at 8 bits per channel: drawing into them, resolving the multisampled copy, and reading them back for lighting. I want the G-buffer and its resolved textures held at 8 bits per channel so that frames render faster on software GL. The image should look the same as before, and this should hold both with multisampling and without it.

Today `PostProcess::resize` gives each of the three scene colour renderbuffers `GL_RGBA16F` storage through `glRenderbufferStorageMultisample`. It also makes the three resolved textures `GL_RGBA16F` with `GL_FLOAT` data. Because the G-buffer is always renderbuffers, one resolve path serves both the multisampled and the single-sample cases. That means the storage format on its own decides how many bytes every write, resolve and read touches. On software GL, half floats, or 10-bit channels as the other choice, are far slower to push through than plain bytes.

I will switch both the renderbuffers and the resolved textures to `GL_RGBA8` with `GL_UNSIGNED_BYTE`. The renderbuffers and their resolve targets must keep the same format, so that the blit into `gResolveFbo_` stays a straight copy. This is not only a storage change. Anything the lighting pass reads must now fit in [0,1] at 8-bit precision. So gbuffer.frag has to encode its outputs (normals remapped, material terms scaled), and deferred.frag has to decode them the same way. Those shaders probably need work alongside this. I will leave the depth attachment as it is.

For checking, the pass benchmark should run at 4 samples and also at 1 sample, so the one resolve path gets timed in both cases. A test should confirm that the lit image of a known scene matches forward rendering within 8-bit tolerance. It should also confirm that a resize at either sample count still yields complete framebuffers.